When the screenshot window saves the captured picture to its configured file, it writes the bitmap straight to that path. If the write fails partway, the user can be left with a truncated or damaged file in place of a good one. The path also goes through a plain string conversion, and the error text is decoded as local 8-bit, so non-ASCII folders and messages can come out wrong. The screenshot file should be replaced all at once or left as it was, and failures should be reported the same way as the other file exports.

Today `Publish` turns the received picture into a `QImage`, shows it, and, when `ScreenshotPath` is set, calls `WriteBmp24(picture, ScreenshotPath.toStdString(), &error)`. That function writes the BMP directly to the final path. On failure the form builds a message from `SaveFailedText()`, the path and `QString::fromLocal8Bit(error.c_str())`. So the file can be half written. The path becomes a `std::string` in whatever encoding `toStdString` produces, which probably does not match how the platform expects file names. The error is read as local 8-bit text.

The report exports already wrote to a temporary file and renamed it on commit, but that code was private to them. I am moving that into a shared staged-write facility and rebuilding their `TempTarget` on it as `StagedTarget`. The screenshot should use the same path instead of keeping its own direct writer. I considered adding a temp-and-rename step inside `WriteBmp24`. That would mean a third copy of the staging logic, and it still would not fix the path and error encoding, which stay in `std::string`. So I split encoding from writing. `EncodeBmp24` produces the bytes in memory. A small `WritePictureFile` hands them to `WriteStaged` with a `QString` path and a `QString` error. Keeping that function free of the form probably lets a test call it without a window.

A few things must stay the same. The picture still goes to the clipboard when the file cannot be written, and the comment says so. Nothing is written when `ScreenshotPath` is empty. The message keeps its shape of caption, path and error in parentheses. While I am in the file, the UTF-8 wrapping of text pairs (`QString::fromUtf8(X())`) becomes the shared `Text` helper for the caption, the two colour buttons and the USB-only status message. The other modules that had private copies of this helper (`text`, `u`) switch to it as well. The byte span needs an explicit size conversion to `qsizetype`.

A test should check several things. The bytes written match what the old writer produced for the same picture. Writing into a missing or read-only folder returns false, gives a non-empty error, and leaves an existing target unchanged with no staging file left behind. A path with non-ASCII characters round-trips correctly. A failed write does not stop the clipboard update.